The extras database is opened on a separate thread when the program starts, and the shown profile's notes are read ahead while the records load. The gain does not justify the complexity. Opening and reading should happen in order, on the main thread, and behave as before.

Today Program builds m_extras with OpenAtOnce, so the database's thread starts opening at construction. In Button12Click, m_files.load gets a callback that calls m_extras.readAhead for the current profile while the records are read. Afterwards a bare m_extras.usable() call waits for the opening to finish, so the missing file it creates exists before m_folderChanges.remember() takes the folder's files as this program's. Its open, reopen, stage, commit and rollback run on the database's thread and drop any pending read ahead. I am removing all of that: open, read and stage run directly, and load loses its callback argument.

In Button12Click this means load is called with the store alone. The usable() call goes, because nothing runs in the background any more. What still needs a look is where open() is now called, since the constructor no longer opens. It has to run before the file-taking step, or a database file created later would count as a change from outside. The read-ahead test and the load callback tests go. The in-use test checks usable() after open() and still expects the "занят другой запущенной копией" warning.